Starting a tab can be counted as a success when the tab program exits at once, for example because there is no main window to attach to. Some systems report an already-ended process as idle. Such a start should fail rather than leave a dead tab.

Today WaitUntilIdle calls WaitForInputIdle in slices of kSliceMs and returns true as soon as the result is 0. It checks whether the process has ended only after a WAIT_TIMEOUT. That check guards against waiting for ever on a process that dies before going idle. It misses the other case: some systems return 0 for a process that has already exited, so a dead process is reported as a running tab. The fix is to check WaitForSingleObject(process, 0) on every slice, before the result is judged. A 0 result then means success only if the process has not ended. Any other non-timeout result still fails, as does a timeout on an ended process.

I could check for exit only on the success path, but doing it once per slice keeps the logic in one place. A process that exits right after the check can still get through; that race is probably acceptable here. The test should start a tab with no main window of protocol::kMainWindowClass present. It should expect StartTabProcess to return false and both handles in TabProcess to be null. Whether the caller closes and clears those handles when the wait fails still needs a look.